The scale note on each pattern page ("Border … mm: measure it to check the print scale") sits so close to the bottom edge that most printers clip it, and at its current size it is hard to read on a shop print. It should print fully and legibly on ordinary printers.

Today the note is set at kNoteSize 7 with its baseline kNoteAboveBottom = 7 points above the page's bottom edge. That puts it deep inside the roughly 0.3 inch (21.6 pt) band that most printers cannot reach, so the line that tells the user how to verify scale is the very thing that disappears. I could move it to the top band beside the label, but it belongs next to the border it describes. So I keep it at the bottom and move it just inside the tile's bottom edge: baseline 30 and size 9. With descenders at about a quarter of the size, the lowest ink sits near 27.75 pt, clear of 21.6. kLabelX, kLabelY, kLabelSize and kBorderOffset stay as they are.

In the test I avoid pinning the exact content string for the note. I match its Tf/Td with a regex and assert the real constraints: size at least 9, x at least 21.6, and baseline minus 0.25 × size at least 21.6. That way a later nudge in position still passes, while anything that reintroduces clipping or tiny text fails.